After an undo, the entered levels can stop forming a parent-child chain. Undoing an Ungroup, for example, puts the group back above a level that was entered inside it. The scene is then left inconsistent. Undo should keep only the entered levels that still hang where they did.

Right now KeepSelectionInScene trims levelStack at the first group that is not live or not reachable from the root, using ParentTable. That check is too weak. If I Group, then Ungroup, enter one of the freed children and then undo the Ungroup, the child is still live and reachable. Its parent is now the restored group, though, not the root. So the stack claims a level whose parent is not the level before it. The stack must be a chain: the first entry's parent is -1, and each later entry's parent is the entry before it. I'll walk the stack and stop at the first entry that is out of scene or breaks that link, then resize to the whole prefix. Cutting only the bad entry would leave its descendants dangling, so everything after the break goes too. The selectedGroup fallback stays as it is.

Strict undo now runs a scene check after every swap. A broken chain would abort there, which is probably why this has to be fixed. The history test should cover both cases. After undoing the Ungroup, the stack is empty and the check passes. When the group and then the child are entered and a later rename is undone, the stack stays exactly {group, entered}.